Alarm sounds fail when the file name holds characters outside the system code page, because the library opens files through the narrow API. A file that decodes to no sound at all can also be accepted and then plays silence where an alarm should ring. File names should be UTF-8 so every name opens, and a file that gives no sound should be refused, so that the caller falls back to a sound that plays.

Today SoundFile::Open passes the name straight to CreateFileA, and the OGG path uses fopen, so a name that the code page cannot hold never opens. The caller converts with wcstombs, which loses the same characters. I want the library to take UTF-8 and convert it once to UTF-16 for the wide API. That conversion must be shared by the WAV/MP3 file reader and by the OGG decoder, which opens through _wfopen. So I declare a WideFileName helper in this header. It returns false on input that is not valid UTF-8, rather than opening some mangled name. The caller's conversion has to switch to CP_UTF8 as well.

OpenSoundDecoder currently returns whatever decoder the magic bytes pick, even one with bad channel counts or no frames at all. I will have it reject more than two channels or fewer than one, read one frame as a probe, and rewind, and refuse the file if any of those steps fails. The header comment should say that. Tests should check that a non-ASCII name opens, that invalid UTF-8 is refused, and that an empty or silent-header file returns null.